The undo history has three weak spots. When the state folder fills during a run, a record can be cut off half-way. Everything appended after that point is then never believed, so files get changed without a usable undo. The history is bounded only by a count of runs and can grow without limit on disk. The run-file format cannot carry the new kinds of records that files' identities and an undo's own steps need. Runs should be refused up front when there is no room, and files should always end with whole records. The history should respect a size bound while always keeping the newest run. Existing history files must stay readable.

Today a run file starts with the magic "TSNHIST1" and holds framed records: length, CRC-32, type byte, payload. Reading stops at the first record that is short or fails its checksum. RunFileWriter::Create opens the file with O_EXCL, writes the magic and the records through a free WriteAll helper, and calls fdatasync. AppendAndSync just reports false once any write has failed. That is the flaw. On a full disk, write() can land part of a record and then fail. The file then ends in a torn record, and any later append sits behind it where the reader will never reach it. Also, DropOldRuns only counts runs, so a few huge runs can fill the state folder by themselves.

I want two guarantees: a run does not start unless there is room for its record, and a failed write never leaves a partial record behind. To get the first, Create takes a reserve argument and calls a new Reserve, which uses fallocate without changing the file length. That way the disk blocks are held but the reader still sees only real records. On a file system without fallocate, Reserve falls back to asking statvfs for free space, which is the best check available there. If the reservation fails, Create removes the new file, and it does the same when a later write or the sync fails. I don't want to leave behind a run file that holds only part of its opening records. The tag history side probably reserves ahead by a fixed step as the record grows, so a full folder stops the run before touching a file rather than after. For the second guarantee, writes go through a member Write that tracks size_ and saves the failing errno in errno_. An append that fails can then be cut back to the last whole record. The error message prefers errno_, since a later call such as unlink may overwrite errno.

The new record types force a format decision. An old reader would take an unknown type for damage, so I am bumping the magic to "TSNHIST2" for new files while ParseRecords still accepts "TSNHIST1". Both magics are eight bytes, so the offset taken from kMagic.size() stays correct for either one. That equality is worth a quiet check, because the parser relies on it.

For the size bound, DropOldRuns takes a maxBytes argument, where 0 means no bound. Its size comes from a new RunFileBytes, which counts a file's allocated blocks when those exceed its length. Reserved room is real disk usage, so it has to count. The newest run is never removed, however large, because a run must always keep its own undo. Instead of silently ignoring the bound in that case, the function returns a DroppedRuns telling the caller how many runs were dropped, how many of those went only because of size, and whether the newest run alone is over the bound. The caller can then explain this to the user. ByteSizeText formats those sizes in units of 1,024 with one decimal place, from KB up to TB. I am also adding O_NOFOLLOW to the open in Create so it never follows a link at the run file's name.

The callers need updating. Tag history must pass a reservation to Create and call Reserve as its record grows. Callers of DropOldRuns must pass a size bound and report the result. Where that bound is configured still needs a look.

Tests should cover several cases. Opening a "TSNHIST1" file must still parse its records. A simulated failing write must be truncated back so the file ends on a whole record. Reserve must fail and Create must leave no file when the requested room is larger than the free space. DropOldRuns must honour the count and the size bound, keep the newest run, and set newestOverBound correctly. ByteSizeText must give "512 B" for 512, and "1.0 KB" for 1024.